The program's windows have no way to reveal a typed password, to hide passwords everywhere, or to open help. The login form should get a show-password control, and the application frame should get an Options menu with a hide-passwords choice and a Help menu with help contents. Every existing control and menu entry must keep its current number, because the program's code refers to those numbers.

Today the resource update for the form and the application frame ends with the form's own controls; the last is numbered 17. The frame's menu has fourteen non-separator entries, numbered -1 through -14 in order. Examples are ?BrowseData at index 1, ?PrintDAT:KeyCompany at index 3 and ?About at index 13. I want to add a ?ShowPassword control to the form and two new menus, Options and Help, to the frame. If I inserted them where they might look natural, for example Help before About, every later number would shift. Program code that tests a control or menu number would then silently act on the wrong item. So the added items go after everything the form and frame already define: ?ShowPassword becomes control 18, and the new menus follow the fourteenth entry.

Separators are skipped when counting, so the four new entries bring the menu to 18. The numbering stays consecutive from -1 downward, with ?HidePasswords at index 15 and ?HelpContents at index 17. The test should pin the count, the unbroken numbering, the old positions that must not move, and where the new labels land. The Qt frame's menu bar grows from four top-level actions to six, so that backend test needs updating too.